Graph settings can only be read from a buffer that holds exactly one settings file image. When several settings blocks are stored back to back, as when they are appended to a database's ".rdc", nothing reports where one block ends. A reader for such a sequence cannot find the next block. Reading must also report how many bytes the block took.

ReadGraphSettings builds a Reader over the whole byte view, fills a copy of the settings and copies it into `result` only when every step succeeds. When it succeeds, the Reader already knows how much input is left through Left(), but that value is thrown away, so a caller walking through consecutive blocks has no offset for the next one. I'll add a prefix variant that runs the same parsing and sets `used` to the byte count minus r.Left() on success. The existing function then becomes a thin wrapper that passes a throwaway counter. I want one parser rather than a second copy of the field-reading macros, and I don't want the caller to guess block lengths.

`used` is written only on the success path, just like `result`. On an error both are left as they were. A test should read two settings blocks concatenated together. It checks that `used` equals the length of the first block, then reads the second block from that offset. The header comment gets a matching note. The callers that walk the ".rdc" blocks still need a look.